The renderer test file has grown into many small tests that each build their own figure, axes and QImage to check one narrow point. Several come in pairs that share all of their setup: the two nice-ticks tests, line placement and NaN gaps, quad filling and line drawing. Helpers exist only to feed one or two of these tests. The file should have fewer, broader tests, each covering everything it used to cover, with no coverage lost and less repeated setup. That keeps the suite quicker to read and cheaper to run.

The NiceTicks pair splits one subject in two. RoundStepsInsideTheRange loops over a table of ranges and tick counts and checks the structural properties. SmallestStepThatFitsAndNoneForUnusableRanges checks the 0.2 step for [0, 1] with 6 ticks, the exact zero in a symmetric range, and empty results for degenerate input. Both only call niceTicks, so I can join them into one test. The second table is called ranges too, though, and inside one body it would clash with the first. I'll rename it unusable, which also says what it holds. The outer loop's braces then do nothing, because its only statement is the inner loop, so I'll drop them.

The renderer pair costs more. LinesLandWhereTheirDataIs and NaNBreaksALine each build a white figure over the unit square through unitAxes, and that helper has no other users. I'll fold them into one test that keeps the line handle l and reuses it. There is a trap here. By the end of the placement checks, YLim has been set to {0, 2} and YData to 1e12, so the NaN half has to put YLim back to {0, 1} before it draws. I'll set XData and YData in a single set call. The length grows from two points to eight, and one call avoids any in-between state where the two lengths differ.

One difference stays. The old NaN line used the default width, and now it inherits LineWidth 2. The gaps are 0.2 of a 320-pixel span, about 64 pixels wide, and the probed columns (136 and 264) sit in their middles. A thicker line shouldn't reach them, but I'll keep an eye on the cap ends. Once the test no longer calls unitAxes, I'll delete the helper.

The grid helper takes a std::function, yet every caller passes either xOf or bowl, both plain free functions. I'll turn the parameter into a plain function-pointer type with xOf as its default. Then most calls shrink to grid(rows, cols), and only the bowl calls name a field. I'll define both fields as captureless lambdas held in constants above grid. They convert to function pointers, and this keeps the helpers together and lets me delete the separate bowl definition further down. I'd rather use a function pointer than a template because grid isn't generic, and it also drops the std::function overhead and the need for the header, though I should check whether anything else in the file still uses std::function.

The FaceRaster tests work the same way. The quad-fill comparison against referenceFill and the check that a line covers the same pixels from either end both exercise FaceRaster on small images, so one test named for both will do. The line table keeps its own name, ends, so nothing clashes.

As for what the tests must pin down, every assertion should survive the merge unchanged. That means red pixels along the horizontal line at each probed column, the line moving when YLim changes, clipping to an empty result for far-off data, drawn and undrawn columns around NaN points, the same tick properties and unusable-range results, and pixel-exact agreement in the raster checks. Every test name should now state everything its test checks. Other test files are being folded the same way at the same time, so the convention matches across the suite.